The WinFACT export check accepts models that the text format cannot read back. A model file may hold a variable or term name containing a line break, or a membership point with an infinite coordinate. Writing such a model gives a WinFACT file that fails to load. Export should refuse these models, with the same refusal message as other unfit models.

Today FitsWinFACT only checks the shape of each term: three or four points, a flat top, standing on zero. It says nothing about names or about whether the numbers are finite. The WinFACT text holds one name per line, so a name with "\n" or "\r" splits across lines. An infinite coordinate probably writes out as text that the reader cannot parse. The native model file can carry both, so a model can load fine and still produce an export that cannot be opened again. I will add a pass before the shape checks. It rejects any variable or term name containing '\r' or '\n', and any shape point whose X or Y is not std::isfinite. Both cases return false, so the caller shows kWinFACTRefused as it does for the other refusals.

The tests extend WinFACTExportRefusesWhatTheFormatCannotHold. Each case resets to SmallModel and then breaks one thing: an infinite peak in a term's shape, a variable name with an embedded '\n' (built with an explicit length so the break is really in the string), and a term name ending in '\r'. The existing check that an empty model still fits stays in place.